The configuration warnings, both unknown keys with their "did you mean" hint and out-of-range numbers, only check against the server's own key table. The master program has its own keys, so its configuration gets wrong or missing warnings. Let it be checked against its own keys.

Today configurationWarnings and reportConfigurationWarnings look every line up through findConfigKey and knownConfigKeys. Those are tied to the server's table. Nothing else is wrong with the logic: it keeps only the last line of each key for the number checks, gives a suggestion for an unknown key, and has the special case where a tab glued to a known key name suggests a space. All of that is generic. Only the table is fixed.

So I'll add overloads that take a std::span<const ConfigKey>. I'll move the work there and have the old signatures forward knownConfigKeys(), which keeps server callers untouched. A small findIn does a linear search over the span, and unknownKeyWarning takes the span too. That way the candidate names for the suggestion and the tab case both come from the same table. Passing the span is simpler than templating the functions or making a registry global. In the header I only need a forward declaration of ConfigKey plus <span>. Tests should check that a master-only key is accepted against the master table but flagged against the server's, that the suggestion draws from the given table, and that server behaviour is unchanged.